Sound streams are decoded from a bitstream that may arrive in pieces, but a reader has no fixed amount it can gather that is sure to hold an entire block. Blocks can be very long, so this needs a firm upper bound.

Block codes vary in length. Today a reader can only learn where a block ends by decoding it, so it cannot know in advance how much input to hold. The worst case follows from the block layout. There is the kind, a full palette selection of 63 values at no more than 47 bits each, the pair, and 64 chain-coded values at no more than 255 bits each, plus the small fixed fields. I would rather compute this bound once, as a compile-time constant next to kImageHeaderSize, than have each reader guess or grow its buffer on demand.

Converting to bytes has two edge cases. Rounding up covers a bit count that does not fill the last byte. One extra byte covers a block that starts partway through a byte. The readers that gather input probably need to use this constant, and that still needs a look. A test should encode the longest blocks and check that a reader given exactly kMaxBlockBytes decodes them. The test helpers' long-block mode, chain coding at 255 bits, looks suited to this.